File names, typed file specifications and paths go to the console exactly as they are. An Escape or Tab byte in such a name reaches the terminal raw, so a stray or crafted name can move the cursor, recolour the screen or garble the listing. Any such control byte in console output should show as "?" instead. The program's own line ends and bell must keep working.

Today write_text in the console code passes its CP437 text straight to the device. The only special bytes it handles are carriage return, line feed and bell, which is_line_control picks out for column tracking. Everything else, Esc included, goes out unchanged. Another file already has a `shown` helper that turns controls into "?", but it is local to that file. Error subjects, directory headings and the passed-over, changed and damaged reports all write names without it. I want a guard inside write_text itself, so that no caller can miss it. The program's own strings hold no controls other than CR, LF and bell. So write_text can replace every other control below 0x20, plus 0x7F, with "?". It makes a copy only when such a byte is present, so the usual path stays free of allocation.

That guard still lets CR, LF and bell inside a name through, and a name with a line feed would break the layout. For that case I add printable. It turns every control, the line ones included, into "?". I export it, have `shown` forward to it, and use it in the places that write names, such as headings, reports and the error subject. Tests should check three things. Esc and Tab in write_text come out as "?" while CR, LF and bell pass through. printable replaces all controls, 0x7F included. Bytes at 0x80 and above, which are CP437 letters, stay as they are.